When the brightness step is opened for another tunnel and the main window has no design traffic for it, the step treats the missing figure as 0 veh/h. It then fills that in as the volume and calculates with it as the window opens. A tunnel never has zero speed, length or traffic, so a published 0 only means the figure is absent. Such a box should stay blank, nothing should be calculated on opening, and Calculate should refuse with the usual "row 1 not filled" message.

ProjectTunnel copies modPublic::DesignSpeed, TunnelLength and DesignTraffic into the OwnTunnel texts with vb::CStr. A value of 0 therefore becomes the text "0", which looks like a real figure. A 0 in any of the three can only mean the main window lacks it, so I map values that are not above 0 to an empty string, using one small lambda for all three. I don't special-case traffic alone, because length and speed have the same problem. A blank box is then either marked as missing or refused by the existing validation, which is better than a silent computation.

Blanking the text is not enough, because OpenFile calls SortTrafficLevels. After sorting, that function selects the entry matching txtNN and calculates, so another tunnel with a blank volume would still try to calculate on opening. Rather than splitting the function, I give it a calculate parameter that defaults to true, so the other callers don't change. The sort still runs, and OpenFile passes !otherTunnel. The declaration in the header needs the new parameter and a short note. A test should set DesignTraffic to 0 with a valid speed and length. It should expect lstNN to hold a single blank entry, and expect one click on cmdCalculate to give exactly the row-1-not-filled prompt.